When the host stops reading the intercom link, the Wi-Fi co-processor blocks forever. Sending a frame for the host on the data channel, or a response or link report on the control channel, waits without limit, so the radio's receive context stalls. The local IP stack's traffic and the service thread that follows the link stall with it. A host that does not read should lose its frames and responses, counted and logged, rather than freeze the co-processor.

Today wifi_send_response calls intercom_tx on the control channel with VexoWaitForever and then checks that the full size went. The data path does the same for frames to the host, skipping only when the peer has not opened channel 2. So a host that opened the channel and then stopped reading holds the sender indefinitely. That sender is the radio's receive context on the data path, which also carries the local stack's frames. On the control side it is the service thread that brings the local interface up and down.

The fix is to bound each wait and count what gets dropped. For frames I give a short wait, 100 ms, because every frame behind one waits too. The second half of a frame that is split in two gets 1500 ms, since the host is joining it to the first half. Responses get WIFI_RESPONSE_WAIT_MS, 2000 ms, which is twice the intercom's 1000 ms transmit time-out, so a live link always takes them in time. A link that has failed for good is not tried at all. That needs the host link's IntercomStatus, so Wifi holds a VexoState for it. Drops go into separate counters: host_drop_count for frames on the radio's receive context and response_drop_count for the service thread, kept apart from drop_count, which counts frames the NWP refused. Tests should idle without reading and check that responses and frames are dropped and counted, and that the stack's own traffic keeps moving.